PALETTEINDEX colours are ignored today. A created palette keeps none of its entries, so text, background, pen and brush colours given as palette indices come out wrong. They should draw as the matching entry of the palette selected into the DC. Menu code needs this to paint rarely used rows in a lighter face colour.

Right now GetNearestColor, SetTextColor and SetBkColor all mask the colour with 0x03FFFFFF and pass it to ColorToRGB. That drops the palette-index meaning of a colour whose high byte is 1. CreatePalette also throws away the LOGPALETTE entries, so there is nothing to look up even if we tried. I'll store the entries as COLORREFs on PaletteObject. Then I'll add one shared resolver that takes the DC's selected palette and returns entry i when the high byte is 1 and the low 16 bits are within range. Everything else, including an index the palette doesn't have, falls through to ColorToRGB as before.

GetNearestColor becomes a thin wrapper over the resolver. The text and background setters call it too. Pens and brushes keep the index unresolved so the DC they draw on can resolve it later. Those draw paths probably still need a look.

Tests should cover:
- an index past the end of the palette,
- a null DC in the resolver,
- the default palette, whose entry list is empty,
- a palette selected and then replaced, which should change what an index resolves to.